Several panel windows misbehave today. With large text (for example a doubled font or QT_FONT_DPI=144), the property sheet and the smaller dialogs grow past a small screen, so OK, Cancel and some fields cannot be reached. Screen readers get unnamed trees, edits and icons. Modal dialogs offer minimise and maximise buttons. When no tray exists, closing the sheet hides it even though users look for it on the taskbar. Starting a second panel for a different data folder silently shows the first panel's library. It should instead say which process owns which folder, exit 1, and leave the other folder untouched.

Dialog templates are laid out in dialog units, so every control scales with the font. At a normal size this is what we want: the sheet keeps the template's size, with minimum and maximum equal, and the shared-folder page is at least 360 by 298 units. With the application font doubled, though, nothing caps the sheet at the screen. I want each window to open within the primary screen's available geometry, scroll its pages when they are larger, and become resizable only in that case. The normal-size case must stay fixed, so the test checks both. It first asserts that the sheet's size hint leaves at least 60 pixels of headroom on this screen, so the "ordinary" half of the test means something.

"Reachable" needs a careful definition. A control inside a QScrollArea counts when scrolling can bring it into view and the result then sits inside every ancestor up to the window. For the test I call ensureVisible on each enclosing scroll area. I then intersect the rectangles of all ancestors and compare what remains visible against the control's own size. If the control is larger than the visible room, it only has to fill that room. Dialog-unit rounding can cost a few pixels, so I allow a slack of 3 rather than demanding exact edges. I check OK and Cancel, the shared-folder controls, the radio page's 1019, 1011 and 1005 after switching to page 3, and IDs 1, 2, 1009 and 1010 on the scan-disk, source-search and about dialogs wherever they exist. The font has to be restored with a scope guard so that later tests are not affected.

For accessibility, each control's accessible name should come from its label text without the trailing colon. The label should also be set as the control's buddy. The folder tree should be "Search folder for being shared", the media types tree "Media types", and each media-type item should carry its table text as a tooltip. Every button, tree, and template control in the modal dialogs needs a non-empty accessible name, and so does every pixmap label on the sheet's pages. Those same dialogs should keep the close hint and drop the minimise and maximise hints.

Closing the sheet without a tray now always minimises it. The old rule only minimised when nothing could bring the sheet back. A drop window's menu technically could bring it back, but users look on the taskbar. The existing close test therefore changes from expecting the sheet hidden to expecting it minimised, using showNormal before each action. The tray-menu assertion that "show sheet" starts unchecked no longer holds once the sheet stays visible while minimised, so it goes. A test should cover the drop-window case explicitly and confirm that kShowSheet restores the sheet from minimised.

The second-panel case runs through the existing single-instance socket. The newcomer has to learn the running panel's data folder and compare it with its own. It must do this before it creates anything, because a nonexistent folder like "new" has to stay nonexistent and an empty "other" has to stay empty. The comparison must resolve links: a symlink to the same folder should hand over and exit 0, with the first panel still running. Resolving a path that does not exist must not fail or create it. The refusal is exactly one line on stderr that names the process id, "control panel", and the owning data folder.

The test spawns a first panel on "mine" and waits for its socket and data.sqlite. It runs the second panel against "other" and "new" and checks the exit status, the message, the line count and the untouched folders. It then tries the symlink, and afterwards terminates the first panel and waits until no servers remain in "mine".